A module talking to the host GUI dialog has no way to claim a block of control ids for its own use. It risks colliding with ids the dialog assigns. Modules need to reserve a contiguous run of ids from a dedicated range. Asking for zero ids should consume nothing.

The test already exercises how the dialog routes a module's own changes, counts stray calls, forwards host events such as undo, and stores pictures by id. What a module cannot do yet is ask for control ids that the dialog promises not to hand out elsewhere. I want `reserveControlIds(count)` on the module side. It returns the first id of a contiguous block, and every returned id sits at or above `HostGuiDialog::kFirstReservedId`, so reserved ids cannot overlap the low ids modules pick themselves, like the picture id 3 used just below. The dialog probably keeps a running counter, and each call advances it by the requested count.

The edge case to pin down is an empty request. Asking for 0 should return the current next id without moving the counter. So the call after reserving 5 gets `reserved + 5`, and a following request for 1 gets that same value again. The interface the module calls through probably needs the new method too, and that still needs a look.